With titles shown, filtering the game list fills it in file-name order at first, and only afterwards do the rows get resorted into the titles' order. So filtered results can briefly show, or stay, in the wrong order. Typing is also slower on large lists. A filter, and erasing it, should show the matching games in the titles' order right away.

In frmPri::buildFinding, ShownGames already gets the other searchable texts from the catalog and then rebuilds the list in showAgain. It adds m_shown, which is in name order, and after that GameListInfo has to reorder the rows itself. Because of that, every keystroke with titles shown costs a fill followed by a full title sort of the widget items. I want ShownGames to ask GameListInfo to put the matching names in their display order before it adds them. Then the list is filled once, already in its final order. This means one more hook next to setOtherTexts that forwards to m_gameInfo->putInShownOrder. In showAgain, the selection lookup has to stop using the name-ordered lower_bound and search the reordered rows instead.

On the GameListInfo side, I will cache each entry's rank from the last title sort. A filtered subset can then be ordered from those ranks without comparing title keys again. The cache has to be cleared when titles are toggled, when the list is refreshed, and when the catalog identifies entries. When titles are hidden, the names should stay in name order. The test should check that typing a filter and then clearing it keeps A.bin after d.7z, which is title order and not name order.